Several source files each define their own private helpers with the very generic names `log()` and `spawn()`. Built one file at a time this works. But when the sources are compiled together in one translation unit, or when another header brings a `log` into scope, the names clash. The build then fails, or a call could quietly reach another file's helper. The login page flow needs its own file-local helpers to be unambiguous. Its log lines must still come from the "LoginPage" logger, and failed steps must still report "A log-in step failed".

Today the login page flow sets up two helpers in an anonymous namespace. `log()` returns `Logger::named("LoginPage")`. `spawn(io, task)` forwards to `spawnLoginStep` with that logger and the text "A log-in step failed". `wechatLogin`, `onWeChatResponse`, `appleLogin` and the Apple credential callback all start coroutines through `spawn`. `runWechatLogin` and `onWeChatResponse` write through `log()`. The phone flow, the one-click utilities, the selection effects, the single-instance probe and the send feature each declare their own `log()`, and some of them their own `spawn()`, with the same signatures.

Internal linkage only keeps these apart while each file is its own translation unit. In a combined (unity-style) build, the identical names in the shared anonymous namespace are probably redefinitions. An unqualified `log` also sits next to the C library's `log`, which invites confusion. So the cause is the naming, not the behaviour.

I could wrap each file's helpers in a named per-file namespace. I could also leave these files out of any combined build, or move everything into one shared header. A per-file namespace would still leave the call sites reading as a bare `log()`, which is easy to misread. Excluding files hides the problem. A shared helper can't work as it stands, because each file carries its own logger name and failure text. Giving each helper a name tied to its file is the smallest fix and makes every call site self-describing. Here that means `loginPageFlowLog()` and `spawnPageStep()`, with the sibling files renamed the same way.

Every call site has to move, including the one inside the Apple lambda that goes through `flow->_deps.io`. If I miss one in a separate build, it should fail to compile, which is the good outcome. In a combined build, though, a missed call might bind to another file's helper and log under the wrong name, so I'll search for leftover bare `log(` and `spawn(` calls. The logger name "LoginPage", the warning about the WeChat request not being handed over, and the failure text stay exactly as they are. A check should cover two things. The sources must compile when built together in one unit. The login page's log lines and step failures must still carry the "LoginPage" logger and their current messages.